The work-summary menu screen limits the fiscal code field to 16 characters and the exam field to 120 using hard-coded numbers. These numbers repeat the record's field sizes and can fall out of step with the archive definition. The screen should take its input limits from the record's own field definitions, the same source the other entry screens use.

The screen also keeps its own local UTF-8 string helper. It should use the shared one instead.

Right now TfrmMenuRiepLavoro::FormCreate calls setMaxLength with 16 on txtCodFisc and 120 on txtEsame. The comment there even admits that 120 mirrors the record's exam field. The analysis entry screen is moving to InfoCampo(Campo::...).capacita for every field, so these two fields would become the only place where the limit is typed by hand. I'll include core/archive/Scheda.h, which probably declares Campo and InfoCampo. Then I'll read capacita for Campo::CodFisc and Campo::Esame and cast it to int for QLineEdit.

The year field keeps its limit of 4 and the day and month combo editors keep 2 and 9. They are not record fields, so they stay as they are. I'll drop the file-local u() helper and include platform/Utf8.h, matching the other screens. That header needs to provide u(const char*), and I should check that nothing here relies on a std::string overload.

A test should check two things. It should confirm that the maximum lengths of txtCodFisc and txtEsame equal the catalogue capacities. It should also confirm they still match the analysis screen's fields, so a search typed here can never be longer than what the record stores.